Each FPGA register block describes its registers in its own hand-written table: offsets, resets, masks, and field constants are scattered across headers and source files. Each block also hard-codes its own name and base address. We want one central register map that every block, starting with FPGA status, draws its layout, name, prefix, and base from. That way the model, its tooling, and its docs cannot drift apart.

Today FpgaStatus builds table_ from two inline rows, FPGA_ID and FPGA_STATUS. Both are read-only, and both route writes to ignored_write. The constants FPGA_ID, FPGA_STATUS, the status bits and FPGA_ID_VALUE live in its header, and name() is hard-wired to "fpga". The constructor passes a fixed base of 0 to TableBlock. I2cMaster, AsmiController and ChannelRegs repeat the same pattern, each with its own place or base handling. So nothing ties a block's layout to a single description. The cure is to generate every table from an X-macro list in the shared register map, expanded through QXSIM_REGISTER_ROW. The block's name, prefix and base then arrive as a BlockPlace rather than being typed into each class.

For FpgaStatus I give the constructor a BlockPlace and forward name, prefix and base to TableBlock. The header defaults that argument to block_place(BlockKind::fpga_status), so existing callers still compile. The name() override and the local constants go away. The macro rows must keep the same offsets, the RO access, the configured-and-I2C-enabled reset, NO_STORAGE for the ID, and status storage. A test should pin down the offsets, the reset values, the name "fpga", and that writes leave both registers unchanged.